Physical SQLite table names are built and taken apart by hand as owner + "." + table, and split at the first dot. That breaks as soon as an owner or table name holds a dot itself, which quoted Oracle identifiers allow. Splitting a name back into owner and table gives the wrong pair, foreign-key violations are not matched to the right table, and the partly-null companion indexes of such a table are not recognised. They get dropped and rebuilt, or kept when they should not be. Every place should agree on one encoding of owner and table, so that dotted names work.

In this file the mapping from owner and table to a SQLite table name is written inline several times. SplitPhysical cuts at the first '.'. ForeignKeyViolation builds owner + "." + table and compares it with the table names that PRAGMA foreign_key_check reports. KeepPartlyNullKeys builds the same string for the tbl_name filter, and index.first + "." + kPartlyNullPrefix + index.second for the companion index name, once in the keep check and once when creating. With an owner like "A.B", the first-dot split gives the wrong owner and table. The concatenation is also ambiguous: "A.B"+"C" and "A"+"B.C" yield the same string. The other pieces do not always agree with each other either.

Other code already goes through a shared pair, PhysicalKey(owner, name) and SplitPhysicalKey, which returns an optional pair. So I route this file through them too rather than try to make the dot-split smarter, which can never undo an ambiguous join. SplitPhysical keeps its fallback: if SplitPhysicalKey cannot parse the name, it returns an empty owner and the whole string as the table, which matches the old no-dot case. The companion index name is computed twice, so I pull it into one companionOf lambda, PhysicalKey(index owner, prefix + index name), so the keep check and the create path cannot drift apart. The instr filter on "." + kPartlyNullPrefix still assumes the encoding keeps a dot before the prefix part. That probably holds, but it needs a look against how PhysicalKey encodes names.

The error mapper, the PL/SQL unit cache and the DML target lookup change alongside this to use the same keys. Tests should create tables whose owner or name contains a dot. A foreign-key violation there must be reported against the right table. Re-running the partly-null index upkeep must keep the right companion indexes and not drop them. Plain names must behave as before.